The shared test fixture for the context store has grown repetitive, and it is awkward to use in new tests. Dumping the store as readable texts and dumping it as keys are two near-identical routines. The alias for a list of strings is declared only at the bottom of the header, so the fixture itself cannot use it. Tests that want to seed a tag/id with several values have to write the same loop each time. Tests also have no common shorthand for a list of name/number pairs. I want a tidier fixture that makes these common test steps one-liners, without changing what any existing test observes.

Right now the fixture has a static `Layout(ContextCls&)` that walks `detail::StateOf(context).items` and builds "Tag/Id/Instance=Value" strings. It also has a static `Keys(ContextCls&)` that does the same walk but pushes `item.Key`. The two differ only in what each item becomes. `using Texts` sits after the class, so every signature inside spells out `std::vector<std::string>`. `ReadAll` already wraps the MoveFirst/Eof/Read/MoveNext loop, but there is no matching helper for adding a batch of values.

I'll move `Texts` above the class and use it everywhere in the fixture. I'll also add a `Reports` alias, a vector of string/int32 pairs, for tests that compare collected name-and-number results. That needs `<utility>` included for `std::pair`. I'll fold the key dump into `Layout` with a `keys` flag that defaults to false, so current `Layout` callers behave exactly as before. `Keys()` becomes a member that calls `Layout(*ctx, true)`. A separate projection callback would be more general, but there are only two shapes, and a bool keeps the call sites trivial. I'm also adding `AddAll(tag, id, values)`, which calls `ctx->Add(tag, id, Variant(value))` for each value in order. That makes seeding and then `ReadAll` symmetric.

The catch is that the static `Keys(ContextCls&)` goes away. Any test that called it with an explicit context, rather than the fixture's `ctx`, will no longer compile and needs to switch to `Layout(context, true)`. I still need to look through the test sources for such callers. The same goes for any test that relied on `Texts` being declared after the fixture, or on its own local `Reports` alias, which would now collide inside `tamrel::testing`.

The existing tests should pin down that `Layout()` output is unchanged and that `Keys()` still yields keys in store order. A small test that calls `AddAll` and then `ReadAll` on the same tag/id should confirm the values come back in the order they were added. Passing an empty list to `AddAll` should leave the store untouched.